The cookie store keeps its own private helpers for ASCII lowercasing and trimming blanks. Several other platform files keep similar copies that have already drifted apart. Cookie handling should share one set of string helpers with header parsing, so that trimming and case folding behave the same everywhere.

Right now the cookie store's anonymous namespace defines LowerAscii, which copies a string_view into a std::string and lowers A–Z, and TrimBlanks, which strips only plain spaces from both ends. The request code, the URL code and the markup reader each have their own variants. The markup reader's TrimBlanks also strips ideographic spaces, so the one name already means different things in different files. I'm moving the cookie store onto the shared LocalString header and deleting the local copies. Keeping them beside the include would make the unqualified calls ambiguous inside harvina, so they could stay only if renamed locally. Dropping them is the point anyway.

Two things still need a look. First, the shared TrimBlanks is what now replaces TrimHeaderBlanks. If it strips tabs or other blanks as well as spaces, cookie names and values will trim slightly more than they do today. Second, the shared LowerAscii must have a string_view-to-string form, since another file used a char-only version. If it only works on single characters, the call sites in HostOf and the cookie matching code will not compile and need adjusting. Tests should pin down that mixed-case hosts and attribute names are matched case-insensitively, and that surrounding spaces in name=value pairs and attributes are trimmed.